When a course search or a course-member query fails in the education picker, the error appears in a plain message box with no warning icon. Database failures should look like warnings, with an OK button and a warning icon, matching the other windows that report record-set errors.

In EducationPicker::openCourses and openCourseMembers, a failed open of m_fqrSeek or m_fqrMember passes lastError() to show_message with only the parent and the text. So the dialog uses whatever show_message does by default, which is probably a neutral information box. That undersells a failed query. The same shortened call is repeated across many windows: the call log, office list, member call tab, member list, office edit panel, office picker and record editor. I want them all to give the same signal.

I could change show_message's default icon, but other callers probably rely on it for ordinary notices. So I pass the arguments explicitly at each error site: an empty title, QMessageBox::Ok and QMessageBox::Warning. Control flow is unchanged. openCourses still goes on to openCourseMembers after an error. A check should confirm that a failed open brings up a warning-icon box with just OK.